When a JPEG is opened in the Compress Picture window, there is no way to go from there to the "JPEG File" window for that same file. Users want to inspect the opened JPEG's internals straight from the compression window, without reopening the file by hand.

The compression window today only keeps the decoded picture and a display name in pictureName_. It forgets the path it was opened from, so it has nothing to hand to another window. I'll keep the path in a jpegFile_ member and add a lookInside_ button. I'll also add a JpegInspectionRequested(fileName) signal that the main window wires to its OpenJpegFile. The image viewer gets the same signal, so both sources feed one handler, and the compression window never has to build the JPEG window itself.

The tricky part is deciding when the path is valid. SetPicture is also fed the viewer's picture, which has no file behind it. So SetPicture clears jpegFile_ and disables the button, and only OpenPicture sets it again. It does so only after checking that the file starts with the JPEG marker bytes FF D8, rather than trusting the file extension. Tests should cover three cases. A JPEG opened here enables the button and emits the full path. A non-JPEG leaves the button disabled. Loading a new picture via SetPicture after a JPEG disables it again.